When the interface changes under a mouse that is not moving, the pointer keeps its old shape. A panel might swap in, or a component might change its cursor, and the pointer does not update until the user nudges the mouse. For example, a text field can appear under a resting pointer and the I-beam does not show. The cursor should follow the layout straight away, with no mouse movement needed. This must work the same way as the per-window cursor publishing we already have, and it must still respect the switch that turns cursor rects off.

Right now `CursorSync` has two jobs. It installs once per window, and `install` refuses a component with no peer. It also publishes each window's cursor through `publishCursorRects`. That call only touches a window when its cursor has changed, unless the caller forces it. It keeps a map from peer to `SystemCursor`, which callers read through `getPublishedCursors`. A cursor with no system counterpart, such as `LeftRightResizeCursor`, gets stored as an empty entry and shows nothing. When a window leaves the desktop, its entry is dropped. Publishing stops entirely when `TONEHAVEN_CURSOR_NO_RECTS` is set, but installing still works. All of this depends on the mouse moving. Cursor rects probably only take effect when the pointer enters or moves inside them. So a component that changes its cursor under a still pointer updates the published map, and nothing new appears on screen.

I want a single entry point that layout code can call after a change that happens while the mouse is still. I'll call it `resyncMainMouseCursorAfterStationaryLayoutChange`. It should find whatever is under the main mouse now and push that cursor to the peer right away. It has to go through the same cursor-applying hook the sync already uses, here `sync.applyCursor`, taking a `ComponentPeer&` and a `StandardCursorType`. Tests can then watch the hook without needing a real pointer shape.

I considered simply calling `publishCursorRects (true)` from layout code. That re-publishes every window. It still probably would not change the pointer while it sits still, so it misses the point and does extra work. Applying the cursor straight to the single peer under the mouse is both narrower and actually visible on screen.

The map of published cursors now sits next to a second concept, the cursor pushed to the resting pointer. Because of that, `getPublishedCursors` is easy to misread. I'm renaming it to `publishedRectCursors` so it clearly covers only the rect path. Every existing test that reads the map needs updating: the install test, the publish-only-on-change test, and the no-rects test. Any other callers in the project also need checking.

Several edge cases matter. The resync should do nothing useful when cursor rects are disabled, so the new test skips in that case, unlike the no-rects test. It must not apply a cursor that is already showing, or a hook that records calls would see duplicates. Other desktop windows may exist while tests run, so the test's hook only records calls for its own peer. The test's window has to actually sit under the pointer. I'll center a 200×200 window on `juce::Desktop::getMousePosition()`, set `NormalCursor`, add it to the desktop and make it visible. The test needs `<vector>` for the recorded sequence.

The test should pin down the exact sequence of applied cursors. After a forced publish, the window must have seen exactly `NormalCursor`. Then I set `IBeamCursor` on the window and call the resync without moving the mouse. The sequence must then be exactly Normal followed by IBeam: one new application, correctly typed, with no repeats. Finally, the test restores the previous `applyCursor` and removes the window from the desktop, so later tests see a clean sync singleton.